Several test suites for the calculator members (operator characters, the int member, the refusal policy) are written as lambdas inside the suite declarations. The cases sit under deep, uneven indentation, and the style differs from neighbouring suites in the same project that list their cases in a named function handed to dialogue::Tests. Please bring these suites in line with that plainer form, with the same suite names, cases, order and expectations. Mixed styles make the tables harder to read, review and extend, and every future case added deepens the indentation problem.

The calculator test file declares three suites, OperatorCharacter, IntMember and Policy, each as a const dialogue::Tests whose second argument is a lambda returning a dialogue::Table of Case values. The formatter aligns the Policy body under the opening brace of the declaration, so every Case there starts dozens of columns in. OperatorCharacter and IntMember are less extreme but still nest two levels deeper than the data warrants. Other suites in the project, such as verdicts, smallest, twenty_elements and results, already use the other form: a free function returning std::vector<Case>, then a separate dialogue::Tests built from that function's name.

The cause is only stylistic, but it is real. The lambda form drives the indentation from the length of the variable name and the suite string, so renaming a suite or adding one would reflow the whole table. A named function gives a fixed, shallow indentation and a name that says what the cases are. Since dialogue::Tests already accepts such functions elsewhere (verdicts_tests takes verdicts, smallest_tests takes smallest), I am not changing the harness, only how these tables are handed to it.

I could keep the lambdas and just reformat them, but the formatter is what produces this layout, so it would come back. I could also hoist the vectors into constants, but every existing suite builds its cases lazily through a function, and I want to keep that. So each table becomes a function named after its topic, operator_character, int_member and policy, with the return type std::vector<Case>, and the body becomes a braced list returned directly.

That naming forces a second change. The function and the dialogue::Tests object cannot share a name in the same anonymous namespace, so the objects gain a _tests suffix: operator_character_tests, int_member_tests, policy_tests. That matches verdicts_tests, smallest_tests and results_tests. For consistency I apply the same suffix across the sibling files in this cleanup, including objects whose functions already had different names, so not_a_number becomes not_a_number_tests and full becomes full_tests. Those objects exist only for their registration side effect, probably, so nothing should refer to them by name; I still need to check that nothing does before renaming.

The cases themselves must not move. The suite strings "OperatorCharacter", "IntMember" and "Policy" stay; every situation, member, input, expected output, status and error text stays word for word, in the same order. The comment about the blank being read as the operator in blank_then_operator stays beside its case. Policy keeps both cases named no_input, one for calc04 and one for calc09, exactly as now; I am not renaming or merging them here. The prompt strings p06, p07 and p09 and menu stay as they are, and the functions pick them up as before, since they are namespace-level constants defined above the functions that use them.

To confirm nothing changed in meaning, I want the test run to list the same suites with the same case count and names as before, and each case to pass or fail exactly as it did. In particular blank_then_operator should still expect status 1 and "expected a number", choice_too_large should still expect "expected a whole number", and the calc07 cases should still expect truncating int results. Any difference in the listed cases would mean a case was lost or altered while reshaping the tables.